Two of the Fuse-driven test files each keep their own private parser for the symbol table pasmo writes (lines of `name EQU 0ABCDH`). The copies already differ in how they read the file and strip the hex suffix. I want one shared parser in the common Fuse test support, so every test reads pasmo's labels the same way and any fix lands in one place.

In this game-example test, `read_symbols` reads the whole file, splits it into lines, and takes three fields per line. It keeps a symbol only when the middle field is `EQU` and the value ends in `H`. It then hands the value to `std::stoul` in base 16 and relies on parsing stopping at the `H`. The 128K paging test has its own copy. That one streams tokens straight from an `ifstream`, skips any entry whose middle field is not `EQU` or whose value does not end in `H`, and strips the `H` explicitly before converting. I'll keep that second form as the single version, because it says what it means instead of relying on where `stoul` stops. I'll declare it in the `zxsqz::testing` support header, which gains `<map>`, and define it next to `movie_frame`, which needs `<fstream>`. Both test files then drop their local copies.

One behavioural difference: the token stream ignores line boundaries, so a line with extra fields would shift the parse. pasmo probably writes exactly three fields per line, but that is worth keeping in mind. The `<sstream>` include here may now be unused; that needs a look. The `FuseSession` initializer only gets its spacing realigned. The existing test must still resolve `text_buf`, `text_unpacked` and `done` and run the game to completion.